Saving and loading of ghost laps loses data. When a ghost file exists but cannot be read (no permission, a folder, an I/O error), it is only logged, and the next best lap quietly overwrites it. A damaged ghost is also replaced with no copy kept. If two games share the saves folder, a slower lap can overwrite another game's faster ghost. A failed write appears only on stderr. Stored orientations can also drift off unit length. Ghosts should never be silently destroyed or lost, and the player should be told once, on screen, what happened.

Today `readGhostFile` calls `platformReadFile`. When that fails, it opens the file again with `fopen` only to tell a missing file from an unreadable one, and an unreadable file comes back as `Refused`, the same result as a file that fails `decodeGhost`. On the other side, `completeLap` passes the new best lap straight to `writeGhostFile`, whatever is on disk. So an unreadable ghost and a damaged one both end up overwritten by the next lap. Neither case leaves a copy or tells the player anything beyond a stderr line, and that line does not even give the reason for the failure.

I want the read to report the errno. `platformTryReadFile` returns it, so ENOENT becomes `Missing` and any other error becomes a new `Unreadable` result, whose stderr line carries the `strerror` text. The header then explains that such a file is never written over in this run. I keep `readGhostFile` as a thin wrapper with an optional `error` out-parameter. Underneath it I add an internal reader that also hands back the bytes it read, so a refused file can be copied aside without reading it a second time. The records file gets the same handling elsewhere, through `readSaveFile` and `keepDamagedSaveFile`, and I reuse the latter here. That keeps the ".bad" copy and its naming consistent between records and ghosts.

Rather than patching the write path at its call site, I add `loadGhostFile` and `saveGhostFile`, which work on the race and the car, and the lap timing code calls those. An unreadable file is added to `ghostsKept`, and once a ghost is on that list, every later save of it returns true without touching disk. A refused file is copied aside first. If that copy cannot be made, the file is kept as well. The player hears about each file once, through `ghostsTold`. To guard against another game, the save takes `platformLockFolder` on the saves folder, reads what is there now and writes over a readable ghost only if our lap is faster. If the write fails, I capture errno before unlocking. Then I show a player notice, but only when nothing is already waiting to be saved, so the notice does not repeat. Finally I queue the lap in `ghostsUnsaved` so that `saveLapFilesAtExit` can try it again. A second failure for the same name replaces the queued lap instead of adding another entry.

Normalising in `makeSample` is a separate small fix. The solver lets the orientation drift between its normalisations, and the lap's last sample is taken from that unnormalised state. So I divide by the length. If the length is not greater than 1e-6 or is not finite, I store the identity instead, so a NaN can never reach the file.

Some edge cases need care. A ghost refused because it belongs to another circuit or car also counts as `Refused`, so it gets copied aside before being replaced, which I think is acceptable. When the file is kept, the save returns true, because nothing failed that a retry could fix. The messages are built with `snprintf` into 160-byte buffers, so a very long name truncates the text rather than overflowing. `clearLapRecords` resets the shared `lapFiles` state, which means a new run starts with no kept names.

Tests should pin down the following. A non-unit quaternion is stored at unit length, and a zero or NaN one becomes the identity. An unreadable ghost is reported as `Unreadable` and survives a later save. A damaged ghost leaves "<name>.bad" behind before it is replaced. An existing faster lap is not overwritten, while a slower one is. A failed write returns false and queues the lap for the retry at exit. The message for each file appears only once.